Memo kinds are passed around as plain ints, cast to and from the format's memo-kind enum and compared against 0 or the CMemoFile kind constants. That lets a wrong number slip through unnoticed. Memo kinds should carry the enum type throughout, so the compiler checks them.

Today the layout planner stores the kind from dbfformat::MemoKindForVersion into an int field, nMemoKind, via static_cast. It then tests that field against 0 and against CMemoFile::kindDBase4 to decide whether to keep the source's block size (only when it lies from 32 to 65535) and whether to fall back to 512 for dBASE IV. The table definition, memo file factory, extension lookup and info output all do the same int round-trip. Wrapper functions such as CDBFTableDef::MemoKindForVersion and MemoFileExtension exist only to cast. I'll type everything as dbfformat::MemoKind. The layout struct gets a memoKind member, the planner compares against MemoKind::None and MemoKind::DBase4, and the cast-only wrappers go away.

Other code changes with it. GetMemoKind returns the enum, MakeMemoFile takes it, and extensions come from dbfformat::MemoKindExtension. The switches should name every enumerator, including None and DBase3, rather than use default, so a new kind draws a warning. Info output still prints the numeric value, so the int cast stays there, in one helper. Any other users of the layout's old nMemoKind field probably need updating too. A test should pin down that a dBASE IV source with no usable block size still gets 512, and that a table with no memo kind leaves the block size at 0.